The test fixture ends each test while the planner may still have a reading of the list in flight. Background work and queued events can then outlive the test, land in the next one or touch torn-down objects. Each test should finish with that work answered and completed.

The fixture's SetUp fixes the timezone, sets the clock to minute(0) and routes the fake transport to serve(). Nothing is done when a test ends. The planner probably reads the list asynchronously: a request goes to a pool thread, and its reply is resumed through the event loop. If a test returns mid-read, that pending work survives into destruction or into the next test. The symptoms would be flaky results or crashes that depend on ordering.

I'll add a TearDown override that drains both sides. It calls QCoreApplication::processEvents, then QThreadPool::globalInstance()->waitForDone, and repeats this for three rounds, because resuming one step can start more pool work or post more events. A final processEvents then delivers whatever the last wait left queued. I chose a fixed number of rounds over a loop that runs until idle, because that keeps teardown bounded. Three rounds is probably enough for a read that answers and then resumes. The file needs the QThreadPool include. A good check is a test that ends right after triggering a planner read, then runs repeatedly and in varied order, and stays clean each time.